The source files are not formatted consistently. In TStringList, some short guarded throws are split across two lines while others stay on one, and the binary-search branch in Find packs an if/else onto two lines. Other files have the same drift. The code should match one house formatting style everywhere, so that diffs stay small and reviews stop getting stuck on layout. Behaviour must not change.

The code currently works correctly. The only problem is its layout. In AddObject and Insert, the dupError throw and the out-of-bounds throw sit on a continuation line even though each fits within the project's line width. The lo/hi update in Find does the opposite: it puts an if and its else on single lines with their statements, when the style wants the bodies of an if/else chain on their own indented lines. This is what a formatter pass produces: join a lone single-statement if when it fits, and split an if/else chain. Doing the whole project in one formatting sweep is better than hand-editing, because a sweep keeps every file consistent. The other files also get include ordering and switch-case layout changes. Those probably come from the same configuration.

I have to be careful not to change semantics. The exception messages, the conditions `index < 0 || index > Count()` and the binary-search bounds all stay byte-for-byte the same. The existing tests for duplicates, bounds errors and Find positions should pass unchanged, and no new test is needed.